When an ARX amplifier stops sending meter frames but its WebSocket stays open, the meter bars keep showing the last levels as if they were live. Nothing tells the user those levels are stale. A feed that goes quiet should be treated like a lost connection: the bars go dark. When frames come back over the same connection, the bars should light up again, with no reconnect.

Today ArxModelRepository empties m_model and emits websocketDisconnect only when the client reports the socket has closed. Each Filled frame replaces the model and emits audioModelUpdate. If the amplifier goes quiet while the socket is still open, nothing ever clears the model, so WMeterCore goes on drawing the old levels. The fix is a single-shot QTimer in the repository. Each Filled frame restarts it, and an explicit disconnect stops it. On timeout the model is cleared and a new signal, feedStalled, is emitted. I want a separate signal rather than reusing websocketDisconnect, because the socket is not closed and anything watching for disconnects should not think it is. WMeterCore can connect feedStalled to its existing arxDisconnected slot, so the bar darkens the same way.

Only Filled frames restart the timer. Malformed frames carry no meters, so they should not keep the feed looking alive. The interval is a few seconds (SilenceMs, 3000), since amplifiers push meters many times a second. I also add setSilenceInterval so tests can shorten it. A unit test should check that after the silence feedStalled fires once, the model is empty, no disconnect is emitted, and the next frame fills the model again. A device test with the simulated amplifier's stopFeed should check that the bar goes unlit, the socket stays connected, and resuming lights it again without a second feed connection. I'll also let the demo take "pause" and "resume" on stdin so this can be tried by hand.